Titles built for a DVD do not come out as the user set them up. The volume chosen for a title is ignored. When a source's sound cannot be decoded, the title quietly becomes silent, and nobody is told why. Without a trim end, a title stops where the media information's estimated length says, not at the source's last picture. Interlaced sources that already match the disc's size and rate lose their field order. Scaled interlaced pictures mix their fields. Titles should keep their sound level, their full length and their motion, and the user should be told when sound is dropped.

Today ConvertFile does everything in one long function with a chain of `result == 0` checks. It opens an audio decoder and a video decoder. When the audio decoder fails, it builds an AudioSimulation and opens it for the video's duration, with no word to anyone. It never passes the title's `nVolume` to the audio processor. When there is no trim end, it sets the length to `ConvInfo.dDuration - dTrimBegin`. That duration comes from the media information and is only an estimate, so a title can be cut short or asked to run past its end. The encode parameters come straight from GetDvdEncParam, so the encoder never learns whether the source is interlaced.

I mean to split the function into steps, so that each fix has its own place. OpenTitleSound handles the sound. With a decoder, it sets the volume on the processor. Without one, it asks the media information whether the file lists a sound stream at all. If it does, it logs a line and sends BUILD_EV_CONVERT_FILE_TEXT naming the file and the codec: the codec name, or the FourCC, or just "sound". Only then does it fall back to silence. A file with no sound stream stays silent without a message, because nothing is lost. The silence should start with the first picture, so I have it follow the video decoder before opening. ApplyTitleEdits keeps the crop, colour, filter, deinterlace and watermark calls as they are. RunConversion passes a length of 0 when there is no usable trim end, so the engine runs to the last picture. It still trusts only `m_nEngineResult` and the output file to tell a whole title from a half one. On abort, it still stops and waits for the engine and then returns 0, as the old code did. ReleaseConversion is the single place where everything is torn down, whatever way the title ends.

For interlacing, I set a field order in `param.video.reserved[0]` before the encoder sees the parameters. The title is encoded interlaced only when all of these hold: the first frame is a YV12 picture flagged MEDIA_PICTURE_INTERLACED, its size equals the encode size, and the source's rate is within 0.01 of the disc rate. The top-field-first flag then picks the order. Anything scaled or re-timed goes in as progressive. So does anything the title deinterlaces itself, which I judge by `nDeinterlacing` lying between DEINTERLACE_DOUBLE_EVEN and DEINTERLACE_BLEND_EVEN. That range check assumes the enum's ordering, and it still needs a look. I also need to check that reading the first frame through GetFrame does not move the decoder past a picture that the processor then misses.

I could deinterlace every interlaced source. That is simpler, but it throws away half the motion of sources that already fit the disc, so I keep their fields. The other half of the fix belongs in the writer. Before resizing, an interlaced frame whose height differs from the target should keep its first field and interpolate the other. Otherwise scaling blends the two fields together.

The warning about dropped sound depends on the media information describing the audio stream as it is coded. The AC-3 expectations probably change with it. An AC-3 stream should report its coded channel count, and there should be checks against ffprobe across the different containers.

Tests should pin down several things. A title with no trim end should reach the source's last picture. The volume should reach the processor. An undecodable sound stream should produce exactly one message naming the file, while a file with no sound should produce none. Interlaced input at DVD size should keep its top-first or bottom-first order. Scaled input, re-timed input, and input the title deinterlaces should come out progressive. Aborting mid-title should still release every decoder and processor.